When the PulseAudio server is stopped rather than gone (frozen: it accepts connections but never answers), a lost device that is awaited by name stalls the app. Each retry of the wait can block on the silent server, ALSA's pulse plug-in may wait for it forever while holding the engine's lock, and the settings window's device list freezes too. What is wanted: each retry and each listing returns within the time a server is allowed to answer, and after the first one only briefly. Once the server goes on and its sink is back, the device should run again.

Today OpenPulseCapture connects with OpenTimeoutMs of 3000 and turns any failure into AE_ERROR_DRIVER. OpenCapture then falls back to OpenAlsaCapture, and that fallback is meant for a server that is absent. A stopped server is not absent: it takes the connection and says nothing. So the fallback hands the PCM to ALSA's plug-in, which can wait for it with no deadline, and probably does so under the engine's lock. Every LostRetryMs tick pays that cost again, and so does the settings window when it lists devices. The root problem is that "silent" and "gone" are not told apart, and nothing remembers that a server was silent.

I don't want simply a shorter timeout, which would still be paid on every retry. Instead I want a shared server check with one answer deadline, PulseAnswerTimeoutMs, which OpenTimeoutMs then takes over. The check sorts a server into silent or gone, and a silent server is remembered. After the first full wait, later opens fail at once with AE_ERROR_TIMEOUT. OpenCapture must not fall back to ALSA on a timeout. It also has to check servers named by pulse-type PCMs that are not read directly, so the plug-in is never reached while the server is frozen. A gone server keeps the old ALSA path, because the plug-in may fall back to another device there. The test also has to cover the edge where the server answers again: the memory must clear, or the device will never come back.

The test fixture needs a way to freeze the server. Pause sends SIGSTOP and Resume sends SIGCONT. Resume must also run in the destructor and before Kill, so that no stopped process is left behind. A hanging call must not hang the suite either. TimeCall runs the call with a watchdog that resumes the server once a bound is passed and returns -1, so the test fails instead of blocking.

The test loses the sink, waits for dmLost, then pauses the server. For four retries it advances the clock by LostRetryMs and ticks, timed against PulseAnswerTimeoutMs plus 4000 ms of slack. Every retry must finish within that bound. From the second retry on, each must take under half the answer timeout, which is what "keeps its rhythm" means. Each retry must list devices exactly once, stay in dmLost and show LostText. ListForChoice must also return quickly and still give the other device, "Studio Mic". Finally, after Resume and LoadSink, the device must reach dmRunning with its Pulse name.